Building the command-line code with clang 14 fails: the compiler crashes while checking the function that builds the installer's usage text (the list of switches and exit codes shown for /? or /HELP). The crash comes from how that text is put together, not from the text itself. I want the project to build cleanly with clang 14 again. The message box text must stay exactly the same, character for character and line break for line break, with the product name in its two places, because users and scripts read those exit codes.

UsageText currently builds its result in one local std::string. That string is initialised from a long run of adjacent CP1251 literals joined by "\r", and then appended to several times: the product name after the /D example, a block of literals for the remaining switches, another block for the exit codes, and the product name again at the end. From what we see, clang 14 crashes when it checks a local string whose initializer holds these texts. I can't change the compiler, so I need a form of the same function that it handles.

My plan is to stop building one big literal-initialised string and treat the text as a list of lines. A small helper, JoinedLines, takes an initializer_list of string_views and joins them with '\r', with no separator before the first line or after the last. Each line then stays a short _cp1251 literal of its own. The two lines that include the product name need a real std::string, so I build them in two tiny helpers, Example and AnotherInstall, and pass their results into the list. Those temporaries last until the end of the full expression, which includes the JoinedLines call, so the views into them stay valid. Another option is to keep the local string and only split the appends differently, but that keeps the exact shape the compiler trips on, so I avoid it. I add includes for initializer_list, string and string_view, since the file now uses them directly.

The main thing to get right is that the output does not change. The old text has an empty line between "/? или /HELP" and "Коды завершения:", which came from a trailing "\r" followed by another "\r". In the list form that becomes an empty-string entry. The old text ended with the product name and no trailing carriage return, and joining with no separator after the last line keeps that. The product still follows "C:\My Games\" directly and is still followed by a line break. The comment about the uninstaller's switches stays where those switches will go. No tabs are added.

A test should compare UsageText for a sample product name against the full expected string. That pins down every '\r', the single blank line before the exit codes, the two places where the product name appears, and the missing trailing separator. A second check with an empty product name would confirm the two product lines still end correctly. Whether a test for this already exists still needs a look.